The battle map window draws the battlefield picture and the battle's participant and enemy markers in two separate steps. The markers are written as text straight onto the widget, so the picture is only complete on screen. It cannot be produced or checked on its own, and no test can confirm that a marker such as "E3" lands on the right pixels in the right colour. What is wanted is a single 640 x 480 picture of the whole view: the cropped battlefield (black when there is no field), with the markers written into its pixels in the participant and enemy colours.

Today frmwarmap::draw composes the battlefield with ComposeBattlefield only when a field was read. It crops the result to kBattleViewWidth by kBattleViewHeight and hands that to the picture box. It then loops over BattleMarkers and calls drawText on the widget for each one, picking the colour by whether the marker is an enemy. The geometry of the markers is already computed in this file, but the lettering is left to Qt. The final image therefore exists only inside the widget, and nothing in the app layer can reproduce it.

I want the whole view to be a pure function of the field, the tiles, the battle record and the centre, returning a PixelArea. That means the marker text has to be rasterised here, without Qt. The markers only ever contain digits, 'E' and spaces, so a tiny built-in 5 x 7 font covers them: ten digit glyphs plus an 'E', with each row a byte and the leftmost pixel in bit 4. I scale it by kMarkerGlyphScale (2) so it reads at the same size the widget text roughly had, and advance by six glyph columns per character. I rule out pulling in a general font renderer; it would be heavy for eleven glyphs and would make pixel-exact tests depend on the font.

Edge cases come next. Any character without a glyph (a space, or anything unexpected) is skipped but still takes up its advance, so " 0" puts the digit one advance to the right. Pixels falling outside the area are clipped one by one, because markers near the edge of the view can start off-canvas. If the area's pixel buffer is smaller than width times height, I return without drawing rather than index past its end. When there is no battlefield, the view is a black 640 x 480 area, and the markers are still written over it. That matches the old behaviour of drawing markers regardless of field_.

Elsewhere, the header gets the two colours as constants (0xFFFFA0 for participants, 0xFF6060 for enemies, matching the old QColors), along with the scale, the advance and the two declarations. The gaps pointer defaults to null. frmwarmap::draw then calls DrawBattleView once with the field if present, or else a null pointer. For tiles it passes the loaded set or an empty static PictureSet. It keeps reporting ground and marker gaps only when a field exists. The window's other tile-loading changes happen alongside this but do not depend on it.

A test should build a battle with one participant and one enemy at known squares around a known centre. It should draw the view and check that the size is 640 x 480. It should check that lit glyph pixels carry the right colour, remembering each font pixel is doubled. It should check that unlit glyph pixels still show the composed canvas underneath, for example column 0 of the top row of "0".